The firmware-definition download in the firmware update window has its own copy of two things that belong to the shared update code. One is how it connects to the firmware FTP server: the account, the remote folder, the local folder and passive mode. The other is how it words the "Downloaded so far: … kb / … kb (…%)" progress line. If another download path uses the same server or shows the same line, the copies can drift apart. Each of these should be defined once and shared, and the window's text and server settings must stay exactly as they are now. The main window's pass-through for marking firmware as busy should also go if nothing needs it.

Today `frmFwUpdate::DownloadFwDef` configures `mSwUpdate` by hand. It reads the FTP account with `mSwUpdate::ReadFtpAccount`, sets the server, user and password, sets the project name to the file-local `kRemoteFolder` ("orvane"), sets the folder to `DownloadFolder_` and switches to passive mode. `ProgressText` builds its string with a local `KiloBytes` helper. That helper rounds bytes / 1024 with `std::round`, so halves go away from zero, and formats the result with `QLocale` group separators. The percent is `round(100 * current / total)`, or 0 when `totalBytes` is not positive. `kRemoteFolder` and `KiloBytes` sit in an anonymous namespace in this file, so nothing else can reuse them. Any other place that talks to the same server or shows the same progress line probably has to repeat it.

I want both pieces in a shared firmware-server header under the `mSwUpdate` namespace. One is a function that takes the updater and a download folder and applies the whole server setup. The other formats the progress text from current and total bytes. The form then calls these. I keep `frmFwUpdate::ProgressText` as a thin forwarder so its existing callers inside the form keep working unchanged. I prefer free functions taking the updater by reference over making the form the owner of the logic, because the server setup and the text wording are not tied to this window. Once the code moves, the `QLocale` and `<cmath>` includes and the anonymous namespace are no longer needed here.

Separately, `frmMain::SetFwBusy` only forwards to the static `frmFwUpdate::SetFwBusy`. I am removing it from the class declaration and the source file. I still need to search for callers and point any I find at `frmFwUpdate::SetFwBusy` directly.

A test should pin the progress string exactly as it is produced today. It should cover a total of zero (percent 0), values where bytes / 1024 lands on a half (rounding away from zero), and a value large enough to show the locale's group separator. For the server setup, the test should check that the remote folder, the local folder, the credentials from `ReadFtpAccount` and passive mode all match what the form set before.